When the main window reopens, it uses its saved frame exactly as stored. It checks only that the frame touches some screen. A window saved partly off-screen, on a screen that has since shrunk, or under a panel stays badly placed. Any saved side above a fixed size limit is thrown away. The saved frame should be fitted into the visible area of the screen it lands on, without dropping below the window's minimum size. The window-placement logic should also be shared with the other tools rather than kept as private copies.

Right now the placement header does its own conversion between Qt's y-down global geometry and the y-up storage space, using toGlobalYUp and toQtGlobal. It works on bare QRectF screens and rejects sides larger than maximumSide. initialFrame returns a usable stored frame unchanged. Otherwise it centres `created` on the primary screen's available geometry. The controller builds all of this by hand from QGuiApplication and QScreen. It also parses frames with DayvaneFrameText. TovikKit already offers screen placement and frame text, so I can drop the local conversions and take TovikScreenPlacement::Screen, which has a frame and a visibleFrame. For a stored frame, owningScreen picks its screen and fitted clamps it into that screen's visibleFrame at no less than minimumSize. Without a stored frame, centeredFrame centres `size` on screens.front(), since the platform lists the primary screen first.

Some edge cases need care. isUsable should now require finite width and height too, and the arbitrary side cap goes away because fitting handles oversized frames. With no screens, initialFrame returns `size` at the origin, but the controller returns early anyway. Placement now sets the outer corner, which changes the tests. The centring test has to measure frameGeometry's corner plus the content size. The round-trip test has to record the outer corner before closing and show the reopened window before comparing its geometry.